The text output of the tools names activity codes through a private helper with hard-coded numbers. An unknown code prints as a bare number, easy to mistake for some other column. The English activity names belong beside the other event helpers in the activity module, keyed to the real activity constants, so any tool can use them. An unknown code should read clearly as a code.

Today `readingAsText` calls `activityName`, an anonymous-namespace function in the tool code. It switches on the literals -1, 0, 1, 2, 3 and falls back to `QString::number`. So it quietly assumes the values of `kBrakDanych`, `kPostoj`, `kPraca`, `kJazda` and `kDyzur`, and nothing else can reach it. I am moving it into the activity source next to `kat_trw` and `km_do_zapisu`, and switching on those constants. The header gains a declaration and a QString include. The tool file includes `activity/Zdarzenie.h` and calls the new function. The header comment says the window keeps its own translated captions, so this stays plain English and is for the tools only.

The default case now returns "code N" instead of a bare number. That keeps the column readable, and the -12 field width still pads it. A test should map each constant to its name and check that an out-of-range value, such as 7 or a negative other than the no-data code, comes back as "code N".